The settings file can wrongly be refused for writing. Every project read in a run is remembered so that the settings are never written over it, and the remembered file is recognised by its device and file number alone. Once a project is removed, the file system may give that number to the next new file, even a freshly written settings file. The settings are then held back with a message that calls the file the project. Only a file that really is, or was, a project read in this run should be held back.

Today EinstellungenSchuetzen stats the project path and keeps the path together with the whole struct stat. EinstellungenSchreibbar stats the settings file and checks every remembered entry in two ways. First, GleicheDatei compares the stat taken back then with the settings file's stat now. Second, the remembered path is stat'ed again and compared with the settings file. GleicheDatei probably compares device and inode only. The first check catches a project that has since left its name but is still reached through a hard link. The second catches a symlink or hard link on the project as it is now.

The first check has a flaw. An inode number names a file only while that file exists. If the project is deleted, ext4 for example hands the freed number to one of the next files created, and the settings file written anew can be that file. The old stat then matches it, and the settings are blocked with a message calling them the project file. Device and number cannot tell a file that moved from a file that merely took over the number.

The birth time can tell them apart. So I record an identity through statx with STATX_TYPE, STATX_INO and STATX_BTIME. It holds the device, built with makedev from the major and minor numbers, the inode, whether the birth came back in stx_mask, and the birth timestamp itself. I keep two comparisons. GleichJetzt compares device and number and serves when both looks are taken now, because then the same number really is the same file. GleichWieDamals also needs the birth on both sides and needs it equal to the nanosecond, and serves the remembered look. I could have kept struct stat and added something like the change time, but ctime changes with every link or rename, and renaming is exactly the case the earlier look must still catch. Only the birth stays fixed for the file's life.

Where the file system keeps no birth, the earlier look says nothing, so a project renamed away and still reached by a hard link is no longer caught there. The symlink and hard-link cases still are, through the current look at the remembered path. I accept this because the other choice blocks unrelated files. The regular-file check moves into Kennung, which returns nullopt for anything else or on failure. Both callers keep their old meaning: no protection for non-files, and "writable" for a settings file that is missing. In EinstellungenSchuetzen the duplicate check now uses GleichWieDamals, so without a birth the same path may be added twice. That only costs a second check, and MeldeEinmal keeps the message single.

I need fcntl.h for AT_FDCWD, sys/sysmacros.h for makedev, and optional. The SGeschuetzt struct now holds the new identity instead of struct stat. After this GleicheDatei probably has no callers left in this file, so I still need to look whether it should go.

A test should pin down four cases. A symlink and a hard link from the settings name to the project are both held back. A hard link with the project renamed afterwards is also held back, but that case is skipped with a note where statx reports no birth. A new settings file that took the number of a removed project must be writable. To reach that last case, the test deletes the project and writes new files until one gets the freed number. It keeps the misses on disk so their numbers are not handed out again, and it gives up after a bounded number of tries.